A Deflate-compressed TIFF whose single strip has a RowsPerStrip larger than the image can carry a stream that keeps going past the image's rows with padding rows. When that stream overruns the room the image leaves, the loader has to inflate it again into a larger buffer. That buffer must be sized from what the compressed bytes can actually expand to. It must also be admitted against the memory available, so an oversized strip is refused with an allocation failure instead of exhausting memory. Meanwhile, a short padded strip must still load with correct samples.

The case is one Deflate strip for an image of 4 rows of 16384 16-bit samples, with RowsPerStrip set to 4096. The image needs only 4 rows, 128 KiB. The strip, though, may legitimately hold up to 4096 rows, which is 128 MiB, and its stream can carry padding rows past the image. When the stream does, the first inflate into the image-sized buffer runs out of room, and the loader has to inflate again into something larger. I need to look at how load_tiff_frame sizes that second buffer. If it takes the strip's nominal size, or grows without bound, then a few hundred compressed bytes can demand 128 MiB with no admission check. What I want is a buffer bounded by what the stored bytes can inflate to at most, and admitted through the same memory accounting that already turns other oversize requests into std::bad_alloc.

Why bound by the stream rather than by RowsPerStrip times the row size? The nominal strip size is what a hostile or sloppy header claims, and it can be huge for an image that is tiny. Deflate's expansion ratio is capped at about 1032 to 1. The compressed length times that cap is therefore a ceiling that shrinks with the real data. A small stream then costs little, and only a stream that really can produce a lot is asked to fit.

To pin this down I write two files whose strips are made by hand. libtiff would not let me write padding past the image's rows through its normal encoder, so I compress with libdeflate, in zlib format as TIFF's Adobe Deflate expects, and store the result with TIFFWriteRawStrip. The header setup (width, height, 16 bits, one sample, MinIsBlack, RowsPerStrip, Deflate) is the same as the existing test that reads an 8192 by 8192 file in its stored type. So I pull it into a small helper that returns the open TIFF or null, and have both tests use it. The existing test keeps setting ZIPQUALITY itself. The new test needs cstring for memcmp and the libdeflate header.

The short file holds the 4 image rows plus one padding row. The pattern is i mod 7 scaled and offset by one. Since 16384 is not a multiple of 7, each row starts at another phase, so a row put in the wrong place would fail the comparison. The stream is asserted to be under 1024 bytes, so its inflate bound is about 1 MiB, well inside 100 MiB. The test then checks that dim1 and dim2 come back as 4 and 16384, that file_data holds exactly the image's bytes, and that those bytes match the first four rows written. The padding row must be dropped, not kept or refused.

The full file holds all 4096 rows as zeros, 128 MiB. The test asserts that its compressed size times 1032 exceeds 100 MiB. Otherwise the bound could fit and the refusal would prove nothing. Under FixedAvailableMemory of 100 MiB plus kMemoryReserve, loading it must throw std::bad_alloc. This reuses the frame that was just loaded, which is fine.

Another edge is a stream that inflates to exactly the image's size with no padding. That probably already works through the first inflate, and the existing stored-type test covers the ordinary Deflate path. I should still confirm that the second inflate's result is trimmed to the image's rows and that its allocation is recorded and released like the others.